When the sync engine cannot write something into the local store, it stays silent. If the server's UID cannot be stored on a local message, the failure is swallowed and the handler still reports success. The next synchronisation then brings the server copy back as a second message. Failures to keep the server's flags, to remove a message the server no longer has, or to empty a folder also leave no trace. These failures should show up in the server window. A lost UID should count as a failed entry, so it is offered again and the person is told if it is finally dropped.

Today `OnUid` wraps the property writes and `SaveChanges` in a `catch (...)` with an empty body. It then goes on to update `K_UID_LASTUID` and returns as if all went well. `OnFlags` has two empty catches: one around saving flags and the icon index for a listed UID, and one around `HrDeleteMessage` for rows the server no longer lists. `EmptyFolderContents` swallows its `DeleteMessages` failure the same way. Nothing reaches `TraceToServerWindow`, so none of these failures can be diagnosed.

`OnUid` is the case with real consequences. A message without its UID looks new to the next sync, and the server copy is fetched a second time. So there I write a trace line naming the folder and then rethrow. The exception probably becomes a failed HRESULT further up, though that still needs a look. The pop thread then offers the entry again. After its last try it drops the entry, and with the pop-thread work going in alongside, the person is told. A null `folderName` has to be guarded when building the line.

The `OnFlags` and `EmptyFolderContents` failures stay non-fatal. Rethrowing inside the `OnFlags` loop would stop the other messages from being handled, and those are probably corrected on a later pass anyway. A trace line is enough there, naming the UID and folder when the flags are not kept.

A test should check several things. A failing `SaveChanges` in `OnUid` must make the handler fail, repeat until the entry is dropped, and not advance `K_UID_LASTUID`. A flag-save failure in `OnFlags` must trace and still process the remaining rows.